Pixel tests write their colour tolerances as bare numbers. The text label reduction test compares against a literal 3, and the menu test uses 4. These should come from shared, named tolerances in the test support code, so that the allowed rounding is stated once, explained, and kept consistent across tests.

The reduction test in the text label suite renders a frame, reduces it two ways, and takes the worst per-pixel difference between the frame's red channel and each reduced image's alpha. It then requires the expected mode to stay within 3 and the other mode to exceed 3. That 3 is the same "one or two steps a channel, three to be safe" allowance that the probe namespace already names BlendRounding. Elsewhere, the menu test hard-codes 4 against a colour it works out with a truncating Blend. The probe header also carries an EdgeRounding of 12 that I am dropping in favour of BlendedRounding, which is BlendRounding plus one.

I use probe::BlendRounding for both comparisons here rather than a new constant. The reference is the frame's own red channel, not a colour computed with Blend, so BlendedRounding does not apply. Both the upper bound and the lower bound must use the same value, or the test could accept a reduction that is neither clearly right nor clearly wrong. Since 3 equals BlendRounding, the test's behaviour is unchanged. I should check whether anything else still refers to EdgeRounding.